Pair rules cannot describe herbs taken in fractions of a gram. Some herbs, such as 冰片 and 麝香, are dosed below one gram, but today a minimum or maximum like "0.15" or ".3" does not keep its value when the pair table loads, so the rule shows the wrong range. Doses should load with their decimals. Anything that is not a plain non-negative number, such as a sign or a decimal comma, should still load as 0. The pair text should show whole grams exactly as it does now ("6g") and other doses with their decimals ("0.15g", "0.3g").

The loader reads each pair herb's min and max from the XML, and a value it cannot read becomes 0: the existing case with min "x" checks that herbAt(0).min is 0. The tests compare min against whole numbers such as 3, and the text output prints "6g" and "9g". This probably means the dose fields are integers, parsed with an integer conversion. If so, "0.15" fails to parse and becomes 0, or is cut off, and a sub-gram herb cannot be written at all. That is the cause. A wider check in another test also compares the min and max of each herb in a pair taken by mouth against the analysis page's accepted range for oral herbs, with a small tolerance. Sub-gram herbs can only pass that check if the pair doses carry fractions.

I plan to store the doses as doubles and parse them as decimals. A plain double conversion would read "-1" as a negative dose, so a sign has to be rejected explicitly, and a negative value must never load. A decimal comma like "0,1" must load as 0 rather than be read under some locale. A leading-dot value like ".3" is a legitimate way to write 0.3 and should be accepted. An unparsable value like "x" keeps loading as 0. I am keeping that fallback rather than dropping the rule or the herb, because the existing tests expect a bad value to load as 0.

For display, pairDoseText and the full pair text have to keep printing whole grams without a decimal point. The expected strings for 麻黄 and 桂枝 must stay byte for byte the same. Fractional doses should print in their shortest form, so 0.3 reads as "0.3" and not "0.30" or as a rounded integer. The column padding stays as it is. Anything else that reads pairHerb min or max, such as the initializers in the tests or comparisons against dose ranges, needs a look once the type changes.

The unit test gets a fifth rule with 冰片 at 0.15 to .3 and 麝香 at -1 to "0,1". The table size becomes 5. The test pins 0.15 and 0.3 for the first herb and 0 for both doses of the second. It also checks that the first line of pairTextByIndex(4) reads "冰片    : 0.15g    ~     0.3g", while the existing whole-gram expectations stay unchanged.